The stamp command places a seal only at a fixed --at position, and only into one document per run. Users want to seal onto the marks already printed on a form (㊞, (印), a lone 印, or a word such as 承認). They also want 契印 across the joins between pages, for left, right or top binding. And they want to stamp many documents with one name in a single run.

Today StampOptions holds exactly one document and a name, both taken from the two positional arguments. Placement is only pages plus an --at offset from a corner. Nothing in the struct can express "find the marks" or "straddle page joins", and nothing can hold more than one document. So I am extending StampOptions. A mark flag with an optional markText covers seal marks. A tally flag with a document::Binding, defaulting to Left, covers the joins. That binding type comes from document/Tally.h, so I include it.

For several documents, the name moves to a --name option, and every positional argument becomes an entry in documents. I keep document as the first of them, so the single-document code paths still work. I add pagesGiven because --mark should default to every page unless --page is set, while pages itself already defaults to "first". The parser and help text need matching options. Tests should pin down --name taking every positional argument, the old two-argument error still applying without it, and pagesGiven tracking whether --page was given.